The single-instance claim should only ever be kept in a folder that belongs to the user and is closed to everyone else. Today it is not clear that the runtime folder or the temp-folder fallback is checked for this, or that a socket path too long for the socket address is caught. When no suitable folder exists, the program should not claim at all, and it should report which path was rejected. This matters because whoever can reach that folder can interfere with which process answers as the running instance. Windows is out of scope.

The existing tests drive the claim through `claimFromAnotherThread` with a `QTemporaryDir` path handed in directly, so the step that decides where the socket lives never gets exercised. How the real folder is picked still needs a look. Probably it takes `XDG_RUNTIME_DIR` when set and otherwise some folder under the temp directory, without checking who owns it, what its mode is, whether it is a symlink, or whether the resulting socket path fits. I want that choice turned into a plain function of its inputs: the runtime folder, the temp folder, the user id and the instance name. That makes it testable without touching the environment. I'll call it `instanceFolder` and have it return an `InstanceFolder` with a `path` and a `problem` string.

The rules I mean to enforce are these. The runtime folder is used only when it is private to the user (mode 0700) and when the folder, plus the name and ".socket", still fits in `sun_path`. Otherwise I fall back to a folder in temp named after the user id, `velmora-1000` for uid "1000". If that folder does not exist, I create it with mode 0700. If it already exists as a directory we own with mode 0700, I reuse it. Anything else at that path gives an empty `path` and a `problem` that names the fallback path. That covers a folder open to others, a symlink, or a regular file. I do not want to chmod someone else's folder or follow a link into an unknown place.

Refusing is better than picking some other random name in temp. A fixed, predictable name lets later instances find each other, and a clear message tells the user what to fix. I also considered tightening an existing open fallback folder, but that only works if we own it. Quietly changing modes is worse than reporting.

There are edge cases. The symlink check must use `lstat`, not `stat`. A link pointing at a perfectly private folder is still rejected, which the test makes concrete by aiming the link at a 0700 directory. The length check has to count the whole socket path. The test builds a runtime folder of 102 characters, which with "velmora-1000-_0" and ".socket" goes past the 108 bytes of `sun_path`. The mode check should compare the permission bits exactly, not just look for the write bits.

The callers that currently choose the folder need to go through the new function and handle an empty path by not claiming and surfacing `problem`. That wiring lives in other files and needs checking. The new data-driven test `claimIsKeptOnlyInAFolderPrivateToTheUser` has to be declared in the private slots next to its `_data` function.

The test covers eight rows. A private runtime folder is chosen as is. Open and overlong runtime folders fall back. An unset runtime folder creates the fallback or reuses a private one. An open folder, a link or a file at the fallback gives no folder, with the path in the message. For every "fallback" result I `lstat` the path and confirm it is a real directory with mode exactly 0700. The whole test is skipped on Windows, where the temp folder is already the user's own.